Bring these Windows helper sources in line with the project's formatting style and its wider line-length limit. Some statements are wrapped although they fit on one line, and some one-statement functions are spread over several lines. The change should be formatting only, so reviews are not cluttered with unrelated layout noise.

CreateShellLink breaks its CoCreateInstance call across two lines, and TextUpToNul spreads a one-statement body over three lines. Both would fit on a single line under a longer column limit. The formatter configuration probably now allows a wider limit and short functions on one line, so I'll rerun the formatter over these files rather than adjust lines by hand. That keeps them consistent with whatever the tool produces. The same pass also rewraps the FormatMessageW call in SystemErrorText in another file. It now breaks after the assignment and aligns the arguments under the call.

Behaviour must not change. CreateShellLink still returns false on a failed CoCreateInstance and otherwise returns the result of the IPersistFile query. TextUpToNul still narrows the text up to the first NUL. No test needs new assertions. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is enough.